The GUI can now show the working of a linkage at a chosen frame, but the command line has no way to ask for it. Users should be able to pick the input angle (`--input`), the circuit branch (`--branch 1|2`) and the output style (`--format text|markdown|html|json`) there, so the working can be scripted and saved.

Right now `CommandOption` ends at `output`, and `ExportOptions` holds one `QCommandLineOption` per entry (scale, rates, rotation axis, output, help) with `operator[]` mapping enum to option. I'll follow that pattern rather than parse these three ad hoc. I add `input`, `branch` and `format` to the enum and give each a value-taking option whose value name tells the user what is expected: THETA, "1|2" and "text|markdown|html|json". The description strings stay empty, matching the existing entries, which probably get their help text elsewhere.

`operator[]` has to cover the new entries. Whatever `OptionUse` drives, probably which commands accept which options, needs rows for them. That code still needs a look. Parsing the values is the tricky part. A non-numeric THETA, a branch other than 1 or 2, and an unknown format should each be refused with a clear message, not silently defaulted. Tests should check that each option is recognised, that bad values are rejected, and that a command which does not take these options still refuses them.